When a query runs asynchronously against a server that holds status polls (it answers only when the operation's state changes, or after its long-polling time-out), SQLCancel from another thread cannot end the execute promptly. The execute stays stuck until the held poll is answered, which can take as long as that time-out. Cancelling should end the execute with HY008 right away. The query should be cancelled at the server exactly once and must not be run again. The same statement and connection must then run their next query normally, because a hung cancel makes long queries impossible to abandon.

Today the cancel tests all use a server that answers each status poll at once. Against a server with long polling, the driver probably sends a GetOperationStatus and then blocks reading its reply. A cancel arriving in that window waits behind the read, so SQLCancel takes effect only when the server gives up holding the poll. With a 20 s long-polling time-out the user sees an execute that ignores the cancel for up to 20 s. The driver side is meant to send the CancelOperation right behind the outstanding poll without waiting for the held answer. Both replies then become owed and are read, whole and in order, before the next reply the connection asks for. The read-buffer tests for owed replies and for settling them cover that mechanism. What I need here is an end-to-end pin in the cancel suite.

The new test starts its own peer through the process helper, so this file needs that helper's header. The options are spark-3, a long-polling time-out of 20000 and verbose logging to a separate log. It connects with UseAsyncExecute=1, because only the asynchronous path polls. It first runs "SET hs2server.fault.running=300000@SELECT 21" so that SELECT 21 stays running. It counts GetOperationStatus lines, starts the execute on a thread, and waits until a new poll shows in the log, giving up after 600 tries of 50 ms. Only then does it call SQLCancel.

The key bound is on time. The runner must finish within 200 waits of 50 ms, which is well under the 20 s hold. I phrase that as a bound on a hang, not on speed, so slow machines don't fail it. After that the execute must return SQL_ERROR with HY008.

The connection must also stay in step. The same statement then runs "SELECT id FROM people WHERE id = 3" and fetches 3. That only works if the owed poll answer and the cancel's answer were drained before the new request's reply was read. The server log must show "- Cancelled running SELECT 21" exactly once and "ExecuteStatement SELECT 21" exactly once. That means one cancel at the server, and no re-execution or retry of the query by the driver. I free the statement and connection at the end, since this test allocates its own instead of using the fixture's.

The existing expectCancelStopsTheExecute also needs a change. It counts CancelOperation in the log immediately after checking HY008. With the cancel now allowed to go behind a poll, the execute can return before the server has logged the cancel: the server answers the poll first, then handles the cancel. An immediate count would be racy. So I first wait until the log shows cancelsBefore + 1 occurrences, using awaitLogged, and then keep the exact-count check so a doubled cancel still fails. I still need to confirm that awaitLogged exists in the suite with that signature, or add it there.

One edge case is a poll answer that arrives just as the cancel happens. The timeouts suite handles it by accepting either message text, and here HY008 covers both cases. Another is the first poll loop timing out. I make that an EXPECT rather than an ASSERT, so the cancel and cleanup still run and the thread is joined.